The reverb module describes itself only by a bare kind name, port counts and a terse parameter table. Its parameter names ("length set", "low decay", ...) contain spaces, and nothing gives units, what a parameter does, or what the integer settings for length set and the 18 matrices mean. The chorus, delay and filter effects are getting full self-descriptions, and the reverb should match them. It needs identifier-style parameter names, units, a one-line summary per parameter and for the module, named choices, named ports and a lookup key. Tooling and documentation can then explain it, and patch writers need not guess what "matrix 7" is.

Today kReverbParameters is a positional table of eleven ParameterSpec entries, indices 1 to 11. Length set (0..1) and matrix (0..17) are integers. Size, low decay and high decay use OutOfRange::Reject and are required. The levels run from -400 to 100 dB and the angles from -720 to 720 degrees. ReverbModule::kKind is just the name "ReverbModule", one input, one output, one param state record and that table. Nothing says what the values mean. Anything built from ModuleKindInfo, probably a catalogue or help text, has nothing to show for the reverb beyond these spaced names.

The chorus, delay and filter tables are moving to a richer ParameterSpec. It carries a unit, a summary, a choices array, a hasDefault/defaultValue pair and the existing required and outOfRange flags. ModuleKindInfo gains a key, a summary, input and output names and route targets. I want the reverb described the same way, so I will rewrite both the table and kKind with designated initializers. Positional initialisation would need many placeholder fields before summary and choices. It would also be easy to shift a value into the wrong slot, whereas named fields read clearly and match the other modules.

Behaviour must not move. Each entry keeps its index, minimum, maximum, integer flag, and, where present, Reject and required. The three required parameters get hasDefault = false, since a song must set them and a default would be misleading. The names become camelCase, with units folded in where they disambiguate: roomSize, lowDecayDbPerSecond, highDecayDbPerSecond, dryDb, wetDb. Those names now match the delay and chorus naming. Any code, patches or tests that look parameters up by the old spaced names still need a look. If lookup is by name rather than index, this is a breaking rename.

The choices arrays must line up with the ranges. kLengthSets needs exactly two entries, "even" and "paired", for 0..1. kMatrixNames needs eighteen for 0..17, in the order of kMatrixSigns. I will name them after their sign patterns: householder variants, sparse, hadamard, identity and negated identity. A miscount would silently mislabel every matrix after the gap. The summaries must tell the truth about the DSP. I will check the length ratios I quote (even 1, 1.58, 2.22, 2.72; paired 1, 1.42, 2.62, 2.24) against the ratio table in this file, and I will use the 330 m/s already used in the size comment. I also need to confirm that a change to length set, matrix or room size really clears the tail before saying so.

The module has one param state record, and the record can take routes, but the reverb reads no modulation. I will still list a single route target named "unused" whose summary says it has no effect. Leaving it empty might break a catalogue that expects one target per record, and pretending there is a target would mislead. The port names are "in" and "out", matching the counts of one. The key is "reverb". The module summary should say it is for instrument patches only and that changes act at once.

A test should pin several things. Every integer parameter with choices has exactly maximum minus minimum plus one names. inputNames and outputNames sizes equal inputCount and outputCount. Parameter names are unique and contain no spaces. The key is unique across kinds. A check that each index, range, integer, required and outOfRange value is unchanged would catch any slip in the reformatting.